When the preload pipeline runs short of memory while decoding a photograph, that file fails with an out-of-memory result, and every later file tries again at full size. A slideshow of large photographs on a constrained machine ends up with holes, or with a few sharp pictures among failures. A decode that runs out of memory should retry the file at a smaller size, but not below 256 pixels on the longer side. Every file decoded after that should get the reduced size too, so the whole set softens evenly. A shortage at upload time should push the later decodes down in the same way.

Today `decodeInto` in the pipeline makes one attempt per file. When a cache is present and the file can be stat'ed, it reads the cached entry. Otherwise it calls `decodeTexture` and stores the result. On `std::bad_alloc` or a similar failure it records a failed result with `outOfMemory` set. That result goes into the slot as is. Nothing gets smaller. The `outOfMemory` comment on `DecodedTexture` already says "a smaller texture may still load", but the CPU stage never acts on that. The next worker then tries the next large file at full size and probably fails the same way.

My plan is to split the current body into an `attempt` function that returns the `DecodedTexture`, and to make `decodeInto` a loop around it. After an out-of-memory result, the loop gives back the scratch buffers and the slot's pixel and mipmap buffers. This matters because the failed attempt may have grown them and left too little room. It then increments `halvings` and tries again. It stops when the result is not out of memory, or when `mayShrink(longerSide, halvings + 1)` refuses. That helper lives with the decoder and enforces the 256-pixel floor. When the longer side is not yet known, because the file itself could not be read, it allows three halvings. I could keep the retry entirely inside `decodeTexture`, but the pipeline slot owns buffers that the decoder does not know about, so the retry has to sit here.

For the "evenly rather than in holes" part, the pipeline keeps a shared `std::atomic<int> floor`. A worker that had to shrink raises it with a compare-exchange loop that only ever moves it up. Every later decode starts at the larger of the options' halvings and the floor. The owner can also raise it through `shrinkTo` when an upload fails on the GL side, and read it back through `halvings()`. In practice this is the main loop syncing with the texture loader's photograph halvings. I use an atomic rather than taking the pipeline mutex because the value is a single monotonic integer.

The worker's buffers remember the largest size they ever held. So each worker records the halvings of its last file in `Worker::halvings`. When the floor has risen past that value, the worker releases its buffers before decoding the next file; otherwise they would stay large. The single-threaded fallback in `run` passes the same floor and its own `Worker`'s counter.

There is an edge case with the cache. A cached entry is full-size, and storing a halved decode would poison the cache. So the cache path only applies when halvings is zero. The failed result also has to carry the halvings it was tried with, and a successful one gets it from `startResult`. The uploader needs that value. A decode that finished before the floor rose arrives with fewer halvings than the loader now wants, and the upload side redoes it smaller instead of uploading it.

Tests should cover several cases. A forced allocation failure should yield a result with halvings of at least one and `outOfMemory` cleared. The retries should stop at the 256-pixel limit, leaving a failed result. A later file in the same run should start at the raised floor. A halved load should never read or write the cache. `shrinkTo` should never lower the floor.